Starting a band always lays out the edge-phase machinery: edge parts, per-part state and per-pixel terms. That happens even when every sweep of the band is plain and needs only the band's runs. Sweeps that never use the edge penalty should skip that setup, so plain-only work stays cheap.

Today `start_band` takes a `bool remember`. It fills `run_start` from the band's runs. It then always calls `plan_edge_parts`, grows `state.parts`, and, when there is more than one part, fills `row_first_run` and sizes `terms`. Only after that does it decide on the window memory (`knowledge`, `window_sums`, `kept_at`). A boolean can only say whether to remember. It cannot say that the edge penalty is never wanted, so plain sweeps pay for a layout they never read. I am widening the flag into a three-way choice: plain, edge, and edge-remembering.

For plain, `start_band` returns right after `run_start` is set. `remembers` must be reset to false before that return, so a state left over from an earlier remembering band cannot carry a stale true into a plain one. The edge and remembering cases keep today's setup. Every caller passing a bool needs an update, probably choosing from `is_edge_phase` for the iterations it will run. I still need to check that no plain-path code reads `layout` or `parts`. A test should pin that plain bands give the same labels as before, and that a plain band started after a remembering one has `remembers` false.